When a large trace is loaded after a previous one, the program freezes. Freeing the old cache file of millions of records can take up to seconds while pending writes finish, and today this happens on the GUI thread or inside the next load. Old caches should be let go without stalling either.

Right now the last reference to an old cache file goes away wherever the replacement happens. That can be on the GUI thread, when the table lets go of the cache it showed, or inside the next load job. The kernel then frees the file's pages and waits for writes still under way, and that can take seconds. Because the load is bound by writes to disk, a big dirty cache is the usual case. Rather than delaying the removal or replace, I will keep the file alive on purpose. Before its name is removed or replaced, I take a reference, probably an open descriptor to the path. I store it in a vector guarded by a mutex, because jobs and the window call in from different threads. A separate release step hands those references to a program thread that drops them. The window calls it once the table shows the new cache, and each load and filter calls it for what earlier jobs retired.

Edge cases: retiring a path that no longer exists should do nothing. Releasing an empty list must cost nothing. Whatever is still retired at shutdown must also be dropped. The callers in the job and the window still need the calls wired in. A test should check that a second load after a first large one works and that the old cache's references end up closed. The new tests for loading a second file, where the view starts at the top again, touch the same path.